Running a path tool over every sequence, or adding tabs to every closed sequence, can take a while on a large program. Today the user gets no progress feedback and no way to stop it. They should see progress per sequence and be able to cancel, with the program left untouched when they do.

PathToolEachSequence splits the program into chunks by sequence marker and goes through them in one loop. It collects new copies of the chunks and only writes them into the document once the loop finishes. So a cancel raised from inside the loop leaves nothing half-done. I give the function an optional IProgress pointer, defaulting to nullptr so existing callers keep working. I open a TProgressStage over split.size() steps and call Step(i) at the top of every iteration, before the i == 0 skip. That way even the leading chunk counts. AddTabsToAll gets the same treatment. I rely on Step throwing ECancelled when the user cancels, and that probably needs confirming in the progress code.

The main window has to start a progress dialog from the prompts, pass it down, and catch ECancelled so that bChanged stays false and no undo step is recorded. Tests should cancel mid-run and check three things: the program is unchanged, the undo count is unchanged, and the last title is the progress caption.